The "released outside" check in the colour swatch test uses a fire-and-forget timer to close any picker that wrongly opens. That callback outlives its step and can fire later, where it could close or misreport a picker in the next step. The check should stay confined to its own step.

Right now the test arms a QTimer::singleShot for 50 ms that looks for an active modal QColorDialog, records pickerShown and rejects it. Then it calls SetHilite(true) and UnhighlightPart(1, false), asserts the swatch is not hilited, and runs processEvents before asserting that no picker was shown. If no modal picker opens, and none should when the release is outside, UnhighlightPart probably returns before the 50 ms elapse. The single shot stays pending, and a later processEvents or modal loop can fire it. Its lambda captures pickerShown by reference. If it fires during the next "released inside and cancelled" step, it could reject that step's picker and set a stale flag. That makes the test order-dependent and flaky.

A singleShot cannot be cancelled, so I use a local QTimer with setSingleShot, connect timeout to the same lambda, start it at 50 and stop() it right after UnhighlightPart returns. The guard then only acts while the release is being handled, and a real modal picker would still spin events so it gets closed. With the timer stopped, the processEvents call is no longer needed. The test should still assert that the swatch is not hilited and that no picker was shown.